When another thread reports touch moves faster than the GUI thread can draw them, every move still becomes a queued event on the canvas, so Qt's event queue grows without limit for as long as the flood lasts. The backlog of undelivered moves should be capped: past the cap, further moves are dropped until the canvas catches up. Presses and releases must never be dropped, so strokes still start and end correctly. Separately, ThreadSanitizer builds report false races on the hand-over of touch events between threads, and these should go away.

Today `postTouchEvent` allocates a `QCustomTouchEvent`, fills in the state, id, normalized and pixel positions, and posts it to the canvas. Nothing limits how many are in flight. `event()` passes each one to `handleTouch`. If a sender on another thread produces moves faster than the GUI thread handles them, memory grows with the queue and drawing falls further and further behind. I want a bound on moves only. Presses and releases carry stroke structure, and dropping one would leave a stroke open or merge two. A dropped move costs little: the stroke simply joins the next move that is delivered.

I'll keep an atomic `m_undeliveredMoves` next to the existing atomic canvas sizes. For a move, the posting side increments it with `fetch_add`. If the old value was already at the bound, it undoes the increment and returns without allocating. This is lock-free and needs no access to Qt's queue. Coalescing queued moves would be nicer, but the queue belongs to Qt once the event is posted, and keeping a private queue behind a mutex is more machinery than the problem needs. On delivery the count must come down only for moves, and never below zero. A move can reach `event()` by being sent directly rather than posted, and then it was never counted. Decrementing in that case would drive the count negative, and the posting side would then let the backlog run past its bound. So I'll use a compare-exchange loop that decrements only while the value is positive. I'll do this before `handleTouch`, so the slot is free as early as possible. The header needs the bound as a public constant, so the test can use it, and the doc comment on the posting operations should mention that moves get dropped.

On ThreadSanitizer: posting an event orders the poster's writes before delivery, but Debian's Qt is not instrumented, so TSan cannot see that ordering. It flags the reads of the event's fields in `event()`. It also flags the freeing of still-queued events in QObject's destructor. Under a `SCRIVANA_TSAN` define I'll declare `__tsan_release` and `__tsan_acquire` and annotate on the canvas's address. The release goes right before each post. The acquire goes on delivery, and in the destructor after the gesture engine is reset, before QObject frees the leftover events. In other builds these helpers compile to nothing.

The test should post a press, then the bound plus 100 extra moves, then a release, and wait until the recorder holds exactly the bound plus two reports. The first of those should be the press and the last the release. One more move delivered afterwards must be taken, which shows the counter drained back down.